When the fingerprint or recovery step fails on a serial port, the user almost always sees only "Got no response from chip". That message is misleading in several cases: the port name is wrong, the path is not a serial port, or a device answered that is not a boot ROM. Each of these needs its own plain message, with the system's reason where there is one, and "no response" should appear only when nothing answered. Likewise, "Failed to load bird file" during recovery should say why the file cannot be used, such as a build that was never downloaded to the store.

Today `_get_fingerprint_lpc` logs a debug line and returns false when `nxp.Connect` fails, and it does the same when `SyncOrResume` fails. `Get_Fingerprint` then falls through to `_get_fingerprint_imx`, and when that fails too, the caller prints the generic "no response" text. So a typo in the device path, a path to an ordinary file, and a port with some unrelated device behind it all end in the same message. The message points the user at the chip when the real problem is the port.

For an open failure, the stream's own error code is too coarse to act on. I'll reopen the port directly with `O_RDWR | O_NOCTTY | O_NONBLOCK`. `O_NONBLOCK` keeps the probe from hanging on modem lines, and `O_NOCTTY` keeps it from taking over a controlling terminal. If that open fails, `strerror(errno)` gives the real reason (no such file, permission denied). If it opens but `isatty` says no, the reason is "not a serial port". Only for a real terminal that the stream still refused do I fall back to `aError_GetErrorText` on the stream's error. The one exception is the port name "USB": it names the HID boot ROM, which the i.MX step opens, so a failed serial Connect there is expected and must stay silent. When the port itself is the problem, trying the i.MX path on it is pointless and would only add noise. So `Get_Fingerprint` returns false straight away once a reason has been reported.

The harder case is telling "something answered, but not a boot ROM" apart from silence. During sync, bytes that are neither "Synchronized" nor the echo of a ROM already synchronised mean a stranger is on the line. I'll use the serial class's answered/echoed state for that; an echo is a real ROM and must not count. The i.MX side can also detect a non-ROM answer: when a loader block write comes back as not-ROM, it becomes `aErrMode` and marks the same condition. Only after both chip flows have failed does `Get_Fingerprint` print the "answered, but not as a boot ROM" message.

`Get_Fingerprint` returns a bool and its callers rely on that, so I'm not threading a new return type through. Instead I'll keep two members, one for "a reason was reported" and one for "a stranger was heard". Both are reset at the start of every call so a previous attempt cannot leak into the next. The CLI then skips "Got no response from chip" when a reason was already given, and still prints it when nothing answered.

In `Recover_Firmware`, the catch block currently prints its own generic message and returns. I'll let it fall through to the `Usable()` check, which then reports the specific problem from the new load-problem helper. That helper says the build is missing from the store and how to download it, or gives the first problem the package description finds. This relies on `file` being unusable after `load_bird` throws, which is probably true because the assignment never happens; I'll confirm it. Separately, the LPC progress update passes `nullptr` rather than an empty string. I still need to check what `update_progress` does with each.

Tests should cover each outcome. A nonexistent path should give the system's "no such file" reason and no "no response" line. A regular file should give "not a serial port". A pty that answers with garbage should give the "not a boot ROM" message. A pty that echoes the sync like a synchronised ROM must not be called a stranger. Total silence must still give "Got no response from chip". "USB" must produce no serial-port error. And recovery with a build absent from the store should print the download hint.